Pages in the shell can only reach the host through generic commands. Built-in host features, such as dialogs, should be exposed to pages as namespaces on the bridge object, and those calls must not run inside the webview's message callback. A modal dialog opened from inside that callback would block or re-enter the message path.

Today WxShell::on_message checks that the sender may invoke, rejects arguments that are not an object, and then passes every command straight to callbacks_.on_command. It answers the page synchronously, inside the message handler. That is fine for application commands. It is wrong for page API calls such as dialogs, which must not run there. So before the generic path I'll test the name with page_api::is_api_name. If it matches, I hand the id, name and args to route_page_api and return without building an answer. That routing replies later from the event loop. The object-args check stays in front of it, so malformed calls still get an immediate error.

The routing code lives in its own unit and needs to see ShellFrame. So I move that struct out of the anonymous-adjacent spot here into a shared header, with wxFrame and wxWebView forward-declared. The bridge script also has to expose the namespaces, merged into the frozen __OSTRANE__ object with Object.assign. A test should check that an API name never reaches on_command and still gets exactly one answer. It should also check that non-object args are rejected before routing.